Two statements in this test helper file do not match the project's configured formatter. The `RegGetValueW` call in `SavedPersonal()` and the `path_` assignment in the `TempHome` constructor are wrapped in ways the formatter would change. A format check or formatter run reports these spots and produces noisy unrelated changes in later edits. The file should be formatter-clean with no change in behaviour.

`SavedPersonal()` reads the `Personal` value under `kShellFolders` from `HKEY_CURRENT_USER` with `RegGetValueW`. It accepts REG_SZ or REG_EXPAND_SZ without expansion and returns `std::nullopt` on failure. The `TempHome` constructor loops, building `path_` from the temp base, "\\zv-home-", the process id and the attempt number, until `CreateDirectoryA` succeeds. The logic is fine. Only the line breaks differ from the formatter's output: the registry call packs the flags onto the first line, and the path concatenation is split mid-expression.

I'll let the formatter's rules decide the layout instead of choosing my own breaks, so a later formatter run leaves the file alone. The registry flags go onto a continuation line that also carries `nullptr` and `value`, and the assignment breaks after `=` so the whole concatenation fits on one line. The arguments, flags, comparison with ERROR_SUCCESS, the expression and its order all stay exactly the same. No new test is needed. The existing tests that use `SavedPersonal` and `TempHome` should simply keep passing, and the format check should come back clean for this file.